When TZ names a zone whose data counts leap seconds, such as one of the "right/" zones, GetTimeZoneInformation reports wrong transition rules. The clock time of each change comes out some seconds off, because the code assumes that local clock time is the instant plus the UTC offset. For the same reason, checks against other years probe the wrong second. Those checks decide whether a 4th weekday really means "the last", so that choice can go wrong too. The record should show the same wall-clock change times that localtime_r shows.

Today the record code takes the moment of a change on some clock to be `c.at + clock_offset`. It does this in `rule_for_change` and again in `changes_in_year`. When `last_week_occurrence` probes other years, it turns a wall-clock reading back into an instant by subtracting `clock_offset`. It then asks `offset_changes_exactly_at`, which compares the offset at that instant with the offset one second earlier. All of this is plain arithmetic on the offset. That only holds while time_t and the civil clock move in step. Under leap-second zone data, glibc's time_t counts the inserted seconds, so the wall clock it reports differs from instant plus offset by the leap seconds so far. The rule's wSecond (and perhaps the minute) comes out wrong. The probe for the 4th or 5th weekday also lands beside the real change, so no year matches, and the occurrence falls back to the 4th.

The cure is to trust the C library's own clock fields. The local time type now carries `clock`, the broken-down local date and time as seconds on that clock. An `offset_change` therefore already holds the reading at `at` in `after.clock`. I read the moment of a change as `clock_at_change`, which takes that clock and sets it back by the difference of the offsets. Both `rule_for_change` and `changes_in_year` switch to it. I could instead subtract a leap-second count kept somewhere. But the library already knows the answer, and a second table could disagree with it.

For the probes, `offset_changes_at_reading` takes the wall reading and the clock offset rather than a precomputed instant. It starts at `reading - clock_offset`, asks the library, and computes what that answer's clock shows on the probe's clock. If that is the reading, it checks that the offset there is `after` and one second earlier is `before`. If not, it moves the instant by the difference and tries once more. One correction should be enough, because leap seconds only come a few at a time. After a second miss it gives up and returns false. That covers a reading that falls inside a leap second or never occurs. An unconvertible instant also now returns false. Before, `offset_at` substituted a fallback offset and leaned on before differing from after.

The signature changes carry on outward. `local_time_query` becomes `local_time_source`, with a context pointer, so the caller can check the library's answers against its zone map. It also has an optional `may_change_near`, which lets the map rule out a probe without asking the library. I consult it first, before the first query, because most probed years have no change there. Its contract is "within the reach of leap seconds", since the first guess at the instant may be off by that much. `last_week_occurrence`, `rule_for_change` and `record_from_changes` all take the source by const reference. The comments change "ahead of UTC" to "east of UTC", which is what the offset means. The caller still needs a look to make sure it fills `clock` wherever it builds a local time type.

On edge cases: the reading on the probe's clock is computed from `type.clock - type.utc_offset + clock_offset`. A probe that lands after the change, where the offset is already `after`, still yields a reading on the `before`-based clock. The year-window test in `changes_in_year` uses the clock before the change, as it did. For zones without leap seconds the first attempt matches straight away, so nothing changes there.

Tests should run under a "right/" zone with summer time, such as right/Europe/Berlin. They should check that DaylightDate and StandardDate come out with whole-hour times and zero seconds, exactly as under the plain zone. The day should read as occurrence 5 where the rule is "last Sunday". Another test should use a change near a year boundary, to confirm it is counted in the right local year. A source whose `may_change_near` always says no should produce occurrence 4 without any query being made.